When the clock runs without a title bar, it shows as a bare frameless window, and the user has no way to resize it with the mouse. Every press with the left button starts a drag that moves the window. Users expect to grab an edge or a corner and pull it to change the clock's size, as they can with any ordinary window. The pointer should also change to the matching resize arrow when it hovers near an edge. When the title bar is on, the window's own frame handles resizing, so the clock face itself should behave as it does today.

Right now CClockFace::mousePressEvent emits LeftPressed for every left press and RightPressed for right presses. mouseMoveEvent only emits LeftDragged while the left button is held. Mouse tracking is never switched on, so the face never sees hover moves and can't change the cursor. The frame builds window moving on those signals, which is why a frameless clock can be moved but not resized. I want the face to tell an edge press apart from an ordinary press, and let the frame do the resizing.

I'll give the face a resize-border width, zero by default, set through SetResizeBorder. The frame probably sets it to a few pixels when the title bar is off and to zero when it's on. A non-zero border turns on mouse tracking, and zero turns it off and resets the cursor. On a left press I ask the shared geometry helper ResizeEdgesAt which edges are under the point. If there are any, I emit ResizePressed with those edges instead of LeftPressed, so a move drag never starts. Keeping the hit test in window_geometry rather than inside the widget means it can be unit-tested without a GUI. The geometry math follows the same rule, in ResizedGeometry, which keeps the minimum size and leaves the opposite edge in place. During a left-button drag the move must still go out as LeftDragged and leave the cursor alone, so I return early. Otherwise I pick the diagonal, horizontal or vertical cursor from the edge set, or unset it.

Tests should check that a press at the bottom-right pixel emits ResizePressed and not LeftPressed, and that an interior press still emits LeftPressed. With the border at zero, no edges should ever be reported. The frame still needs a slot that handles ResizePressed and the drags that follow.